The kernel dispatch code is harder to read than it needs to be. Its preprocessor guards are nested and repeated, the list of available kernels is built in a roundabout way, and a kernel helper is templated over a test when only one test is ever used. I want it simplified without changing which kernels a build offers, their order from plain to best, or when each is picked.

The file now wraps each `extern const Kernel KERNEL` declaration in its own `#if defined(DIASET_KERNEL_...)` guard. A namespace-scoped extern declaration that nothing uses needs no definition, so I can declare `sse2`, `avx2`, `avx512` and `neon` unconditionally. Only the guarded uses in `Available()` decide what gets linked, and a short comment can say that each build of kernel.cpp puts its KERNEL in its own namespace. `Available` starts with an empty list and pushes `&PLAIN` in the constructor. I would rather start the array as `{&PLAIN}` with `count = 1`, so the plain kernel is always first without any code in the constructor. The separate `__builtin_cpu_init()` block, guarded by AVX2 or AVX512, can move into the AVX2 block just before the `avx2` feature check.

That move has one edge case. The AVX-512 check probably comes after the AVX2 block and probably also calls `__builtin_cpu_supports`. It relies on the init having run, which holds only if no build defines `DIASET_KERNEL_AVX512` without `DIASET_KERNEL_AVX2`, so I need to check the build setup. In the kernel source, `map_chunks` is a template over the test, but its only instance is `map_chunks<own_turn>`. A plain `map_turns` that calls `own_turn` directly is clearer, and the `KERNEL` initializer then uses it. A test should pin down, for each build configuration, the list order, the `count`, and the kernel names, with plain always first.